The web view service answers a page's devtools toggle and size queries directly on the page's worker thread. Windows live on the main thread, so these calls touch main-thread objects from the wrong thread. They should run on the main thread like the window service's calls. A page call must not hang forever when the main thread is busy or gone.

Right now the webview handler looks up the window, then calls `toggle_devtools()` or `inner_size()` on it from whatever thread the page's call arrived on. That thread is a worker thread. The window belongs to the main thread. The `position` branch only returns a fixed origin of 0,0, but I keep it inside the same block so the handler stays uniform. The services header is gaining `answer_on_main`, which takes a `CommandResult`-returning function, runs it at once when already on the main thread, and otherwise waits up to `MAIN_THREAD_WAIT`. The window service is switching to it too.

I wrap the whole op dispatch in one `answer_on_main` lambda that captures by reference. `on_main` doesn't fit, because it only yields null and these ops return size objects. Reference capture is acceptable because the helper promises that work not begun within the limit never runs. The window lookup stays outside the lambda. A test should check that size and position still answer correctly on the headless host.